Listing a folder's contents while skipping "." and ".." is written out by hand in more than one place, including the recursive directory removal and the cleanup of a folder's contents. Callers should get a folder's real entries from one shared routine, so the filtering cannot drift or be forgotten.

Today RemoveDirectoryRec and CFileUtils::CleanUpFolderRecursively do the same thing. Each appends a trailing separator, calls platform::FindFiles on dir + L"*", and skips entries named "." or "..". I want a single routine, declared in the header next to RemoveDirectoryRec. It takes a folder that already ends with the separator and returns the vector of platform::FoundFile with those two entries erased. The header then needs <vector> and platform/FileSystem.h.

I could give FindFiles itself a flag that drops the dot entries, but it probably has other callers that expect the raw listing. A small wrapper keeps FindFiles unchanged. The wrapper does not add the separator itself, which keeps it symmetric with how both callers already build dir. Building a vector costs little here, since FindFiles already returns a collection.

A test should check that a folder holding files, a subfolder and a symlink lists exactly those entries, without "." or "..". It should also check that an empty folder gives an empty result.